The JSON output of the CLI reads numbers back out of the text lines it prints. Those lines use the user's locale, so decimal separators can make values wrong or null. The JSON should carry the actual values that were read: the recorded samples, the value views of a service-mode read, and pressure readings. It should hold the same rounding the text shows and should not depend on locale.

Right now `serviceMode` builds its views with `valueViewFacts(lines)`, and that parses the "UINT32: ", "INT32 : " and "DOUBLE: " lines back through `shownNumberOrNull`. `record` also parses the shown text after the tab to get each sample's value. `shownNumberOrNull` tries the C locale and then `numberLocale()`. That means a locale with thousands or decimal separators can make it pick the wrong reading or fail. The number is already in hand at both places, so re-reading the text is the root cause.

In `serviceMode` I pass the raw 32-bit `value` to `valueViewFacts`. It then produces uint32, int32 and the float reinterpretation directly. The double view becomes null when that float is not finite. The hex and visible-string views still come from the text. For `record`, I take the last table entry of `series` and its `decimals`, and call `shownValue`. That rounds to the decimals the text displays, so both outputs agree, and it gives null for non-finite values. Error samples still carry a null value plus the error text. The same approach applies to `pressure` and `sdoRead`. Segmented SDO reads pass no value, so they have no numeric views. Tests should check that a locale with a comma separator leaves the JSON values unchanged, that a NaN float pattern gives a null double view, and that negative int32 values come out right.